Several data-exchange tests work a modal dialog from a zero-delay timer callback. When a check inside that callback fails, for example because the expected export/import dialog is not the active modal widget, the callback simply returns. The dialog stays open, and the test hangs instead of failing. A broken check should end the test promptly with a clear failure. The timer callbacks in the export/import and information-system export tests should always leave the dialog closed once they finish, whether they passed or failed.

Today each test schedules its steps with QTimer::singleShot(0, ...) and then triggers the command that opens the dialog with exec. Inside the lambda it casts QApplication::activeModalWidget() to frmEXPIMP or frmEXPINF and guards that with ASSERT_NE or ASSERT_TRUE. In googletest a fatal assertion only returns from the enclosing void function, which here is the lambda. So when the cast yields null, or a later step fails, control returns to the event loop while the modal dialog is still running, and nothing ever closes it. The test blocks inside exec instead of reporting the failure.

I want one small helper in the test file's anonymous namespace that takes the steps, runs them in the same zero-delay timer, and afterwards closes whatever QApplication::activeModalWidget() returns. It has to be a template so that the capturing lambdas pass through unchanged. Each call site then changes only from QTimer::singleShot(0, ...) to the helper, and the assertions can stay where they are. I prefer this to rewriting every ASSERT as an if-and-close, because that would repeat the cleanup at every site and is easy to forget in the next test. The close must be guarded against null, since on the passing path the steps may already have accepted the dialog and no modal widget is left. If the steps leave a different modal widget on top, that one is what gets closed.

Checks to make: the existing assertions in the three tests, the gesehen flags and the refreshed record panel, should still pass as before. A failed assertion inside the steps should now surface as an ordinary test failure rather than a hang.